The installer engine treats path strings as bytes in the system's ANSI code page and passes them to the narrow Win32 calls. A path with letters outside that code page cannot be named at all. Cyrillic on a Western system and Chinese anywhere outside a Chinese locale are examples. Such a path cannot be created, opened, backed up, run or deleted. Paths should travel as UTF-8 and reach Windows as wide strings, so that any folder a user picks works. The self-delete test for the uninstaller should prove this with a folder that holds Cyrillic and Chinese letters together.

Today the engine keeps paths in `std::string` and hands them to the A-suffixed calls: `CreateFileA`, `GetFileAttributesA`, `CopyFileA`, `MoveFileExA`, `FindFirstFileA`, `CreateProcessA`. Windows reads those bytes in the ANSI code page. The terminal discovery code even carries its own `SystemCodec` around `CP_ACP` because "the engine handles paths" in that code page. Any character outside it is unreachable. The self-delete test shows the limit: its program folder is "Program " followed by the bytes `\xCF\xF0\xEE`, which are Cyrillic letters read as code page 1252. So it can only test one script at a time and stays tied to a 1252 machine.

My plan is to make UTF-8 the engine's string encoding and convert at the Win32 boundary with `Wide` and `Utf8` from the base win32 utilities. Inside, paths stay `std::string`, and every signature and every concatenation like `prefix + name` keeps working unchanged. The alternative would be to carry `std::wstring` through the engine. That would touch every caller and duplicate the string helpers for little gain. Wrapping calls in `Wide(...)` is mechanical and easy to review. For the repeated delete, move and exists patterns I want small helpers, such as `DeleteFilePath`, `MoveFileReplacing`, `FileExists`, `DirectoryExists` and `RemoveFolder`, so callers don't each build a wide string.

The batch script for self-delete needs the most care. cmd reads a .bat in the OEM code page, so `BatchPath` has to turn the UTF-8 path into OEM bytes, not ANSI. It already widens first; it now uses `Wide` in place of `ui::Widen`, which also lets the engine drop its include of `ui/text.h`. When the OEM code page lacks a character, the path falls back to its 8.3 short name. That fallback only works if the file exists, and it fails where short names are off; the comment should say so plainly. The command line that starts cmd is built in UTF-8 and passed through `CreateProcessW`, so the folder in "rmdir" arrives intact. `RemoveLeftovers` must convert `cFileName` back with `Utf8` before it matches the suffixes. `StartAndWait` must keep its null working folder when the program has no directory; checking `empty()` on the wide string keeps that behaviour.

Other places need a look. Every remaining A call in the engine must go, or it will quietly misread UTF-8 bytes as ANSI. The terminal discovery codec probably becomes a UTF-8 one, which is why `<algorithm>` gives way to `<iterator>` there. Registry reads and anything the UI passes in must also produce UTF-8, and I still need to check those producers.

The test should use real UTF-8 literals. I will name the program folder "Program Проба 中文", because a Western OEM code page holds neither script, so it must take the short-name path on such a locale. The script folder will be "Temp Café", whose "é" exists in common OEM pages and must be written in OEM bytes. The test creates everything through the W calls and starts cmd with `CreateProcessW`. It then checks that the folder still exists while the exe is held. After the handle closes and the process ends, it checks that the exe, the folder and the batch file are all gone, using the new exists helpers so the checks themselves read UTF-8 correctly. Cleanup goes through `RemoveFolder`.

One limit remains. If short names are disabled on the test volume, the Chinese folder cannot be written exactly and stays behind. The comment in `BatchPath` already owns that case, and I'm not hiding it.